The EC5 editor page's deformation-factor section shows only the k_def row. Under the German national annex, the user also has to be able to choose whether index (b) of Table NA.1 applies. Without that choice the German rule cannot be set on the page. Other annexes must keep their current layout.

In Section_Rows, the k_def case draws the row label, the "def" caption and three fields for b->k_def, then returns y + Row. Nothing on the page reaches b->na1_index_b_switch, so a German-annex block has no way to set it. I don't add a separate section. I advance y past the k_def row and, only when b->variant is not 0, append a Box_Row labelled "Tabelle NA.1 Index (b) anwenden" bound to &b->na1_index_b_switch. Then I return the resulting y so the following sections shift down. With variant 0 the returned y stays y + Row, so that layout doesn't move.

I need to check that na1_index_b_switch exists on NAD_EC5_Block and that variant 1 really means the German annex. The test draws the page for variants 0 and 1. It expects the box to exist only for variant 1 and its value pointer to equal &b.na1_index_b_switch.